Molding a struct! value prints only "?", the same as op!, vector! and unknown types. Now that struct! values can be made through the native-library interface, mold and form should print a readable description of a struct's fields and values.

Right now Molder::value sends T_STRUCT to the default branch, which puts a single '?'. The comment there says struct! had no record yet. The native-library work now gives structs a real record: make builds them, ordinals read from them, and path get and set go through struct_get_field and struct_set_field. So '?' is now the odd one out. I don't want a second field walker inside the molder. The native-library module already knows the struct layout, so I'll have it supply struct_description, which returns a string Value, and the molder just copies its bytes with put, using the series tail as the length. That keeps layout knowledge in one place.

The include of io/native_library.h is needed. The default comment should drop struct! and keep op!, vector! and unknown ids as '?'. A test should check that a made struct molds to its description and not to '?'. Since put takes the whole tail, a struct with no fields should probably mold as whatever struct_description gives for empty, and that still needs a look. Library and routine keep printing their fixed words.